The song and patch number format is written out by hand in many places. That includes parameter-id scales (1000000, 1000, 10), route source-key slot extraction, graph slot counts, and the tempo and row constants. The compiler, the instrument, the parameter input, the header's target constants and the tests each carry their own copy. I want one shared definition, so the encoding cannot drift between the compiler and the player.

Right now this header defines targetVoiceAudio, targetInstrumentAudio, targetControl and targetInstrumentSettings itself. Its RoutingCommand comments spell out the encoding by hand: "(sourceKey mod 1000000) / 1000" gives the slot, and the parameter number sits in the last three digits. Elsewhere the same arithmetic is repeated with private constants. Instrument::applyRouting divides by paramIdTargetScale, ParameterInput uses keyTargetDivisor and keySlotDivisor, and the compiler has its own paramIdOf and slot counts. The tests build ids as slot * 1000 + 1 and 2000000. Any change to the format would have to touch every one of these copies.

I'm moving the target constants into the shared song-format header, and this header will include it. I don't re-declare them here, because two definitions in namespace synth would clash. The comments now point at routeParameterId and sourceKeySlot instead of the raw arithmetic. Every caller switches to the shared helpers in the same step. Tests should check that routeParameterId(targetVoiceAudio, slot, 1) and controlSourceKey(0) route exactly as the old literals did.